The stock quantity field in the item edit dialog lets a negative number in when it is pasted from the clipboard. A negative stock count makes no sense and should never reach the field. Pasting "-3" over the current value should leave it unchanged, so the field keeps showing "0".

The field the test reaches as "kcsl" is the stock quantity. The dialog probably checks or filters what is typed into it, but a Ctrl+V paste goes into the QLineEdit through a different path and can probably skip that check. I still need to confirm how the dialog sets the field up. The sound fix is to put the constraint on the field itself, for example a validator that allows only non-negative whole numbers. QLineEdit applies a validator to typed and pasted input alike. I prefer that over checking the value again at save time, because a save-time check would let the bad text sit in the field and then reject it late. I also need to look at the other numeric fields for the same gap.

The test should pin down a real paste, not a setText call, because setText skips the input path I care about. It puts "-3" on QApplication's clipboard, selects all the text in the field, and sends Ctrl+V with QTest::keyClick. It then checks that the text is still "0". The field probably starts at "0", and the paste should be refused as a whole, not turned into "3". After that, the existing setText("3") and the rest of the flow run as before.